DCC offer handling in a session has several rough edges. A file offer naming an address that cannot be reached, or a port that is not one, still brings up the confirmation box and then leaves a download window with no transfer. The download limit is checked only after the user has answered. The yes/no box blocks the handler while it is open. Our own sends announce themselves by notice before we know a port is listening. The system lines about DCC are English only. Offers should be refused up front, questions should not block, and messages should follow the interface language.

Today OnSendOffer checks the block list and computes take from the accept list. If neither applies and the mode is Ask or NotChosen, it raises a modal askYesNo while the asking_ flag is set. A second offer arriving meanwhile is logged as "DCC dropped" and discarded. Because the box blocks, the destructor has to flip a shared alive_ flag so the handler can tell that the session went away underneath it. After the answer it calls openDownload, and that is the first point where anything about the offer itself is checked. There the MaxDownloads test can still drop the offer, and ReadOfferPort can fail and leave a window open with no transfer. So the user is asked about offers that can never work, and a yes can end in a drop.

I want everything that is knowable before the question to be settled before it. IgnoreAll returns at once. dcc::NamesNoPeer on the host, ReadOfferPort on the port and the MaxDownloads count each refuse with their own logged line. Only then do the accept list and mode decide between opening straight away and asking. openDownload then takes the tail, the host and an already parsed int port, always calls StartDownload, and keeps its own limit check. It still needs that check because a download can open between the question and the answer.

For the question I do not want to keep a blocking askYesNo guarded by asking_ and alive_. Instead the session gets one non-blocking question object, built from prompts and gui, that takes a callback and reports whether it could ask at all. A false return means a question is already open, which I log as dropped. The chat side uses the same object through Question(), replacing the shared Asking() bool, so file and chat offers still exclude each other. With no blocking box, the alive_ flag and its reset in the destructor go away. The callback has to reread settings_.DownloadMode because the mode can change while the box is open; the old code acted on a copy taken before asking. It also catches exceptions, since it runs outside the outer try.

The log lines move into language-aware texts through a DccMessage with arguments, picked by a free DccLanguage(settings::Language). Downloads and sends get a LanguageNow that reads the settings each time, so a change of language applies to transfers already open. The plain string system() stays, because the blocked line and the "DCC send:" line still use it.

In OfferFile the notice currently goes out before the send is even created. I move it after the listening check, so a missing port produces only the SendNoPort line and no notice tells the peer about a file that will never be offered. LocalAddress gains an override field for the address put into offers, and the send timing becomes a SendTiming struct in place of the lone ack wait. The header, the chat offers and their openChat path change to match.

Tests should send requests in one burst from the server before the GUI thread gets a turn. They should pin down that a second offer during an open question is dropped, and that bad addresses, bad ports and a full download list are refused without a question. They should also check that IgnoreAll stays silent, that a mode switched to IgnoreAll before the answer opens nothing, and that a send with no free port sends no notice.